When images are dropped onto the program so that it runs in a console window of its own, the closing summary needs to be built from several message texts and file names and then written to standard output as text. Today the output module can only format and print a message directly, so it cannot support this.

The output module keeps the form of standard output in a file-static `outForm`. `printOut` formats a message and prints it in one step, and `outName` converts a name to that form. Nothing outside the module can see the form, get a message back as a string, or write a prepared string through the same UTF-8-or-bytes path. The window-of-its-own code probably needs all three to put its closing text together. I'll expose the form through a function and rename the static variable to `outputForm` so the names don't clash.

For formatting, I'll use the UTF-8 format unless the form is Bytes or no UTF-8 format exists; otherwise it falls back to the Shift_JIS bytes. It formats into a 1,024-byte buffer, so longer text keeps only 1,023 bytes, and a non-positive result gives an empty string.

Writing uses `fwrite` for Bytes and `writeUtf8` otherwise. A failed UTF-8 write moves `standardOutputState` from Written to Failed, so `finishStandardOutput` still reports it.

The header must include the ConsoleText header, because `TextForm` appears in its declarations. Tests should cover the truncation, the Bytes versus UTF-8 choice, and empty text.